Saving a whole file and replacing a file through a named staging file both carry their own copy of the same write, flush, sync, close and rename sequence, each with its own fault checks. The two copies already differ in shape: one records what the target held inside its error handling, the other in a separate block after it. Any future fix to this sequence has to be made twice and can drift. I want the sequence to exist once, with both operations keeping their current observable behaviour, including fault checks, cleanup and the returned former state.

Right now `DataFiles::saveWhole` opens a temporary beside the target, copies permissions, then runs checkFault for Write, writeAll, checkFault for Flush, flush, syncWritten and close, followed by checkFault for Rename, all inside one try that closes and removes the temporary on a FileError. It then takes `formerOf(target)` and calls `renameOver` in a second try that only removes the file. `replaceThrough` runs the same steps against its staging file, except that its fault checks for Write and Flush name the staging path while the Rename check names the target, and it records `former` inside its single try.

I'll pull the sequence into one file-local helper beside `syncRenamed` and `writeAt`. It takes the open QFile, the path to report faults against and the target, and returns the Former it captured just before renaming. The path argument keeps both callers honest: `saveWhole` passes the target twice, and `replaceThrough` passes the staging path for the write-side faults and the target for the rename, which is what each does now. I'd rather pass the two paths than have the helper derive the fault path from `file.fileName()`, because for `saveWhole` that is the generated temporary name, not the target that the fault checks are keyed on today.

Folding `saveWhole` into a single try means a failing `renameOver` now goes through the handler that also calls `file.close()`. The file is already closed by then, so the extra close should do nothing, and the temporary is still removed. `Former former` has to be declared before the try and assigned inside it, so Former needs to be default-constructible and assignable. `replaceThrough` already declares it that way, so that probably holds, but I'll confirm it. The permissions step stays in `saveWhole`, and so does whatever follows the try there, which presumably hands `former` on to `syncRenamed`.

Tests should pin down that every injected fault (Write, Flush, Rename) still fires against the same path for both operations, that the temporary is gone after each failure in `saveWhole`, that a rename failure leaves the target untouched, and that the former state reported after success matches what the target held.